The quote worksheet form names its handlers after widgets and events, such as Edit_SerieExit, BotDataClick and TbClick. Reading the form, you cannot tell what each handler does without opening it. That makes the header, page and totals logic hard to follow and review, and the same habit runs through other forms. I want these handlers named for what they do: clearing the worksheet, checking the series, copying a base quote, entering the current page and so on. The form's behaviour and wiring must stay exactly as they are.

The form's constructor connects every field and button to a private member whose name only repeats the widget and the event. Edit_Serie's enter handler is Edit_SerieEnter. The date button calls BotDataClick. Both the tab widget's currentChanged and changePage end in TbClick. The names tell me where each call comes from but not what happens there. Edit_SerieEnter resets the cancelled and headerReset flags and clears the pictures. Edit_DatEmiExit offers a base quote and moves focus to the customer page. TbClick decides what the newly shown page needs and guards the case where no row is open yet. Anyone reading changePage or the detail page's finish callback has to jump into the body to learn what is going on.

I will rename each handler after what its body does. Edit_SerieEnter becomes clearWorksheet and Edit_SerieExit becomes checkSeries. The quote number handlers become beginQuoteNumber and checkQuoteNumber. The sub-quote exit becomes openTypedSubQuote. The date exit becomes offerBaseQuote, the date button setIssueDateToday, and the base quote exit copyBaseQuote. The lookup action becomes lookUpQuote. On the page side, TbClick becomes enterCurrentPage and BotTotaisClick becomes showTotalsPage. The three per-column totals handlers become startCommercialPercentage, checkCommercialPercentage and checkClientPrice. This is a rename only. Every body stays as it is, and so do the order of the handler registrations, the m_switchingPage guard on the tab signal, and the k + 1 column index passed from the loops.

I considered wrappers: new names that forward to the old ones, or old names kept as aliases. That would leave two names for every action and gain nothing, because these are private members. Renaming them outright in the class declaration and the source file is clean. I also leave CalculaCev and FechoOrc alone for now. They are not event-shaped names in the same way, and renaming them is a separate decision.

The declarations in the class header have to change in step, or the build breaks. The connect to BotData uses a member function pointer, so it must point at the new name. The finish callback handed to WorksheetDetailPage has to call showTotalsPage. All three call sites of TbClick, in the tab signal, in changePage and in the totals path, must call enterCurrentPage so that page entry logic keeps running the same way. The same cleanup applies to the detail page, the list print dialog and the access rights form, and I will do them together so the convention is consistent.

There are a few edge cases. The per-column handlers capture k by value, and the lambdas must still pass k + 1, not k. The tab signal must keep skipping enterCurrentPage while m_switchingPage is set, so a programmatic page change does not enter the page twice. Any caller elsewhere in the project that reaches these names, such as a friend or a test, probably does not exist since they are private, but a search for the old names before finishing will settle it.

Because behaviour must not change, the build is the first check. Beyond that, a test should show the following. Leaving the series field with a valid series fills in the next quote number. Pressing the date button sets the issue date to the session date and, when a row is open, writes DATEMI. Switching tabs runs page entry once. The detail page's finish takes the form to the totals page in BackFromTotals mode. Exiting each commercial percentage field works on its own column.